The pen-file parsing test spells out each case as an anonymous struct with six named fields, and its loop reads every field through the loop variable. This is wordy next to the tables it sits beside, and the same tests across the suite are moving to one compact style. The table should read as one short row per case, with a single comment saying what the columns mean. The cases and the checks must stay the same.

Right now the CPenFile test declares an unnamed struct with what, bytes, style, ok, count and strokes. It fills an array of them with brace rows, then loops, calling CPenFile::Parse(c.bytes) and checking Status, StyleCount and Strokes(c.style), each tagged with c.what. The struct exists only to name the columns. I can get the same names where they are used by making the array a std::tuple of the same six types and unpacking each row with a structured binding. A one-line comment above the table then says what the columns are. This matches how the neighbouring test tables are being rewritten, so the suite reads the same everywhere.

The row initialisers need no edits. Every row, including the empty PenStyle {} and the nested stroke lists, still brace-initialises the tuple elements in the same order. The binding keeps the names what, bytes, style, ok, count and strokes, so the three EXPECT_EQ lines only drop the "c." prefix. Binding by const reference avoids copying the byte vectors. std::tuple has to be visible in this file; it is probably reachable through existing includes, but that is worth a check. No new test is needed: the existing rows, from "a valid file" through "more than 1024 styles", should still pass unchanged, and that is the proof the rewrite keeps behaviour.